The PNG encoder accepts only a compression level. At levels 0 and 1 it quietly forces the Sub row filter. Callers cannot choose the row filter or ask zlib for a faster strategy, so large export textures compress more slowly than they need to. Noisy pictures suffer most. Callers also want to decode a PNG straight into a buffer they already own, refusing any picture whose size differs from what they expect. They also want to read a PNG's size without the usual pixel limit. Existing level-only calls must keep producing the same bytes.

Today `EncodePNG(img, level)` is the only way to tune encoding. A negative level leaves zlib's default. Levels 0 and 1 quietly force the Sub filter, because the adaptive search costs more than it saves there. The codec test walks levels -1, 0, 1 and 9 and only asks `pngcheck -q` whether each file is valid. Nothing lets a caller pick the filter. Nothing lets a caller switch zlib to run-length matching, which is much faster on noisy data. The export path needs exactly that: no filter, the fastest level, and runs-only when the picture is not mostly flat.

I plan to replace the bare level with an options value: a level, a filter (Adaptive, None or Sub) and a runs-only flag that sets `Z_RLE`. The writer then switches on the filter instead of guessing from the level. I keep the level-only overload and map it to the old behaviour, so `EncodePNG(img, 1)` must equal level 1 with Sub, and `EncodePNG(img)` must equal default options. A growing list of positional ints would be the alternative, but it cannot name the filter clearly and would invite mistakes.

The test needs to pin down the filter actually written to every row, not just validity. `pngcheck -vv` prints a "row filters" list per compressed chunk, ending in "(n out of m)". I plan to collect each list and check every digit against the expected filter, skipping that check for adaptive and default cases. Each case also goes through ImageMagick and our own loader for a pixel-exact round trip. I also want to check that the returned vector's capacity is not wildly larger than its size. An encoder that grows a buffer should not hand back a lot of slack.

For decoding into a caller's buffer, I plan to turn the existing decoder into a template. It takes the expected width and height and a callback that supplies the destination once the header is read, so the allocating decoder and the new one share every line. The size check goes in `ReadHeader`, before the pixel limit and before any allocation. That way a header claiming 60000 x 60000 is turned away as the wrong size, not after trying to allocate. The messages must be exact:
- "png: the picture is W x H pixels, not w x h" for a size mismatch;
- "png: a buffer of N bytes cannot hold w x h pixels" for a short buffer (360 bytes for 13 x 7);
- "png: not a PNG file" when the signature is wrong;
- a "png: " prefix for a truncated file.

All of these are Invalid errors.

The size probe is a separate case. The general `ProbeImageSize` refuses the 60000 x 60000 header. A PNG-specific probe should still report it, because a caller that brings its own buffer decides for itself what it accepts. The probe must fail on a file cut to 20 bytes, since the header chunk is incomplete there. For decoding, the test should cover a straight RGBA file and a 16-colour palette file with transparency. The palette case has to be expanded to RGBA on the way, and both must match the allocating decoder byte for byte. I plan to fill the buffer with a marker byte first, so untouched bytes show up.

Elsewhere, the writer needs `zlib.h` for `Z_RLE`. The exporter's `encodePNG` should choose runs-only from a cheap flatness sample. The exporter test should check the texture against the atlas with `compare -metric AE` and check that its rows are stored unfiltered. Any other callers of the int overload probably still compile unchanged, but I should look.